The desktop program's demo can only put a bench of cells on the simulated meter's probes (`--demo-cells [seed]`). The simulator can also walk a string of 12 V blocks, but the desktop program has no way to ask for that. I want `--demo-string [seed]`, with the seed optional and defaulting to 1, plus `--demo-blocks N` to size the string (1 to 1000, default 24). Both should work the way the cells demo does. Asking for cells and a string together, or for blocks without a string, should give a clear error instead of being silently accepted.

Today the option reader feeds the arguments through `WithDefaultCellSeed` before `QCommandLineParser` processes them. That function rewrites a bare `--demo-cells` with no numeric argument after it into `--demo-cells=1`, because the parser cannot take an optional value. After that, `ReadProgramOptions` sets `demo` when `--demo` or `--demo-cells` is set. It reads the cell seed inline with `toULongLong` and records "the seed of --demo-cells is a whole number" when the seed does not parse. A block for `--demo-days` follows.

The simulated meter already has a string bench (`SetStringBench` with a seed and a block count), and `ProgramOptions` is gaining `stringSeed` and `stringBlocks`, the latter defaulting to `sim::DefaultStringBlocks`. So this reader has to fill those fields, and `main` has to hand them to the meter. The command-line tool is getting the same pair of flags, and the two programs should agree on the default seed and the block bounds.

For the optional seed, I'll generalise the rewrite rather than add a second pass. Any bare `--demo-cells` or `--demo-string` gets `=1` appended to itself, so the rewrite no longer spells out the flag name. For reading the seed, copying the inline block a second time would work, but a small helper is cleaner. It takes the parser, the option and the error string, returns nothing when the option is absent, and otherwise returns the parsed value. It builds its message from the option's first name. For cells that produces exactly the old text, so nothing changes there. If parsing fails, the helper still returns the (zero) value, so `stringSeed` is set and `demo` is true, just with an error. That matches how cells behave now.

Errors are plain assignments, so the last check that fails wins. The order is therefore deliberate: seeds first, then the exclusion of cells against string, then blocks, then days. With `--demo-cells --demo-string`, both seeds read fine and the exclusion message stands. For blocks, I parse with `toInt` and reject anything that fails or falls outside 1 to `sim::MostStringBlocks`. The rejected number still lands in `stringBlocks` (0, 1001), which is harmless because an error is set. The "--demo-blocks needs --demo-string" check runs only when the number itself was acceptable, so a bad count is reported as a bad count. The rewrite has to treat `--demo-string --demo-blocks 12` correctly: the token after `--demo-string` is not a number, so the seed becomes 1 and the 12 stays with blocks. Argument order shouldn't matter either, as in `--demo-blocks=1 --demo-string=3`. The existing days check probably already turns `--demo-string --demo-days 14` into "--demo-days needs --demo-cells", but I'll confirm that by testing it.

Beyond the reader, several other pieces have to change. The two option definitions need help text, and both go into `addOptions`. `options.demo` must include the string flag. The comment on the rewrite needs updating, and `main` must call `SetStringBench` when a string seed is given.

The test should be a table over argument lists, checking `demo`, `stringSeed`, `stringBlocks` and the exact error text. Cases:
- a bare flag gives seed 1 and 24 blocks;
- a seed and 1000 blocks are both kept;
- the flags in reverse order with `=` forms still work;
- a non-numeric seed gives seed 0 with the seed message;
- 0 and 1001 blocks give the bounds message;
- blocks with only cells gives the needs message;
- cells with a string gives the exclusion message;
- days with a string gives the days message.